Today, in-order reading is switched on for client areas by class name, through a one-time call that records a single class name and only then hooks in the accessibility factory. The focus filter is hooked in by a separate once-only call. Reading order should be a per-container choice instead, and the screen-reader setup should be one clear step made once at program start.

Right now readClientAreasInOrder takes a class name, stores it in a file-level string the first time it is called, and installs clientAccessibleFactory, which matches on that name. That only works for one class, needs ClientArea to carry Q_OBJECT just for its className, and any later call with another name is silently ignored. announceSettledFocusOnly installs the focus filter behind its own static guard. Both are reached lazily, from a constructor and from run.

I want to merge the two hooks into installAccessibility, called once from a single setup routine, and make readInOrder(QWidget*) just set a boolean property on the container. The factory then checks that property rather than the class name. This makes installAccessibility's "once" a documented rule, not an internal guard, so the setup caller has to make sure of it, probably by guarding itself. ClientArea can drop Q_OBJECT and mark itself. A test should check that a marked widget gets the in-order interface and an unmarked one does not, and that stale focus events are still held back.